Every option in the Options section has its key name and built-in default typed out by hand in several places. The reader and writer of the options dialog values, the defaults of the options value struct, the tag colour values, and the section's key table each carry their own copies. Nothing keeps these copies in agreement, so a typo in a key name or a changed default in one place silently disagrees with the others. I want each option's name and default to be stated once and used everywhere. Stored values and the keys written must stay exactly as they are now.

Right now this file has a small `read(const char* key, const QString& def)` wrapper that calls `ReadSetting(OptionsSection, key, def)`, and a `write` wrapper that takes a QString key. `ReadOptions` passes a literal name and a literal default on every call: "InternalBrowser" with "True", "HexColors" with "1", the four margins with "0.5". `choice` takes its own default argument too, for example `PrtResolution` with 3. `WriteOptions` spells the same names again. The margin key array is declared twice, once in each function. The struct defaults, the tag colour numbers and `OptionsKeyTable` in the other files repeat all of this a third and fourth time. Some of those copies come from `Defaults` and some are literals, so nothing ties them together.

The cause is that a key is only a string. I am introducing a settings-key header that gives each option one constant holding its name and default text, plus helpers to read and write by key and to get a default as a number or flag. With that in place, `read` and `write` here take a key constant instead of a name and default pair. `choice` drops its default parameter and uses `DefaultNumber(k)` instead, so it needs only the upper bound. The margin keys become a single constexpr array at namespace scope, shared by both functions. The empty-template fallback takes its text from the key's own `defaultText` rather than a separate "Use default" literal.

I could have kept the string names and added a lookup from name to default. But a mistyped string would still compile and would only fail at run time. Typed constants turn a wrong name into a build error. They also let `OptionsValues`, `TagColorValues` and `OptionsKeyTable` derive their defaults from the same source, which is the whole point of the change.

The pending display options need care. `WriteOptions` used to build `PendingDisplayKeys()` and prefix "New" to each name by string concatenation. I will walk a shared `DisplayKeys` array and write to `key::Pending(k)` when the write is pending. The loop bound becomes `values.size()` from `DisplayValueTexts`, so that list has to stay the same length and order as `DisplayKeys`. Otherwise the index runs past the array or pairs a value with the wrong key. Two names also need their exact spelling preserved: "Default Template", with its space, and the "New" prefix. If either changes, values already stored become unreachable. The `ReopenSession` and print-flag reads still trim before comparing, and the `choice` range checks are kept. The one difference is that an out-of-range or unparsable value now falls back to the key's own default.

Outside this file, `PendingDisplayKeys` now comes from the shared array. `OptionsKeyTable` is rebuilt from the key constants, and the struct member defaults call `DefaultFlag` and `DefaultNumber`. The struct and `TagColorValues` get those defaults from the same constants the readers use. I still need to check every other caller of `ReadSetting` with a literal Options key, since it probably should move to the constants as well.

A test should check four things. First, `ReadOptions` on an empty store returns values equal to a default-constructed `OptionsValues`. Second, `WriteOptions` followed by `ReadOptions` round-trips every field. Third, a pending write lands under the "New"-prefixed names and leaves the live display keys untouched. Fourth, out-of-range `StartupWith`, `BeforeViewSave` and `PrtResolution` values fall back to their defaults. It should also check that the key table lists every name the writer emits, including "ExternalBrowser".